Several statements in the Vulkan device tests run far past the project's column limit. The worst are the `vk_init<...>(VK_STRUCTURE_TYPE_...)` initializers, but a single-line `for` loop around `vkCmdClearColorImage` and a long `reallocate` cast are also too wide. The same kind of overflow appears in the feature-chain setup and in the ray tracing and video function loading code. These lines are hard to read in side-by-side review, and they make formatter runs produce noisy diffs. The files should be brought back within the limit with no change in behaviour, so later edits stay clean.

The device tests build many Vulkan structures through `vk_init<T>(VK_STRUCTURE_TYPE_...)`. Both the type name and the enum are long, so a declaration like the one for `VkAccelerationStructureBuildGeometryInfoKHR build` ends up well over a hundred columns on one line. The same holds for `geometry`, `sizes`, `exportInfo` and `cmdInfo`. The loop that clears the image 64 times is written as a single-line `for` with its body on the same line. The `reallocate` call in the arena test puts a `static_cast<char*>` around a four-argument call. None of this is wrong; it just doesn't fit the width the rest of the code keeps to.

There is only one real choice here. I could hide the verbosity, for example with a macro that derives the sType or with shorter aliases. But `vk_init` is used the same way throughout the device code and its callers, and changing that helper would reach well beyond a formatting pass. So I keep every expression exactly as it is and only move where lines break. That matches what the formatter would produce under the project's column limit.

The break pattern is consistent. When the declaration plus the call fits after a break at `=`, I break there and indent the continuation by one level (`exportInfo`, `cmdInfo`, `geometry`). When even `vk_init<VkAccelerationStructureBuildGeometryInfoKHR>(VK_STRUCTURE_TYPE_...)` is too long for one continuation line, I break again after the opening parenthesis. I then put the enum on its own line one level deeper, as for `build` and `sizes`. The `for` loop keeps its header on one line and moves the `vkCmdClearColorImage` call to an indented line below. It stays a single statement without braces, and the loop count of 64 is untouched. The `moved` declaration breaks after `=`, so the whole cast moves to the continuation line.

The other files get the same treatment, and I need to check them with the same care. In the feature chain code, `features2` and the `extendedDynamicState3PolygonMode` assignment break after `=`. In the ray tracing loader, `rt` needs the double break, while `properties` needs only one. In the video code, `info`, `h264` and `encode` break after `=`. The `load_instance_function` call for `vkGetPhysicalDeviceVideoFormatPropertiesKHR` wraps its last argument to line up with its first argument. Lines that already fit stay as they are, such as the `VkVideoCapabilitiesKHR capabilities` and `VkMemoryAllocateInfo allocation` declarations. I should leave them alone rather than reflow them for symmetry.

One risk is an accidental edit while rewrapping. That could mean a dropped `&`, or a swapped sType in these long enum names that look so alike. `sizes` must keep `VK_STRUCTURE_TYPE_ACCELERATION_STRUCTURE_BUILD_SIZES_INFO_KHR`, and `rt` must keep the ray tracing pipeline properties enum. A wrong sType would still compile and would only show up at runtime or under the validation layers. So I compare each token sequence before and after, not just the layout.

No new test is needed because behaviour doesn't change. The existing suite is the check. `CreatedWithTheRequiredAndOptionalGroups` still has to see a nonzero `accelerationStructureSize`. `ExternalMemoryExportsAFileDescriptor` and `RecordedBarriersAndTheirAllocations` must pass as before. `AFullArenaNeverHandsOutMemoryBeyondIt` must still report exactly one "Arena Allocator: Out of memory." and see the moved block outside the arena with its `0x5A` contents. Running the formatter afterwards should leave these files unchanged, which confirms the layout matches its rules.